Drumset::PITCHES is spelled in the all-caps macro style, but class-scoped constants elsewhere in the project use a k-prefixed camel-case style. The constant should follow that convention everywhere it is used. Behaviour, including the pitch range, must stay exactly the same.

In this file, mdlHasDrums and MdlMigrator::remapPercussion each loop over every drum pitch from 0 up to, but not including, Drumset::PITCHES. They check isValid on each pitch. The same bound shows up in many other places. Drumset uses it in its own members: pitchForShortcut, defaultPitchForLine, nextPitch, prevPitch and save, plus the clamp on the variant pitch attribute. It is also used in the range helpers isDrumPitch and drumsetPitchInRange, in InstrumentTemplate::read, and in the r114 and r206 instrument readers.

I am renaming the constant itself, not adding a second alias next to the old name. Keeping both names would leave two spellings of one limit in the code. Every reference has to move over in the same change, or the build breaks. The value stays the same, so loops ending at "< kPitches" and clamps to "kPitches - 1" cover the same range as before.

A project-wide search for any remaining PITCHES reference is still needed, including in tests. No new test is required. The existing drumset read/write tests and the migration tests should keep passing without changes.